Two window test files each carry their own private copies of the same helpers: sorting entries for comparison, collecting the entries the main list holds, and finding the row that shows a given entry. The copies have already drifted. The outside-changes tests order entries by path and then description, while the undo tests order by path alone. Entries that share a path can therefore compare differently depending on which file the test lives in. I want one shared set of these helpers in the common test support, used by both files, so every test compares lists and files the same way.

Each of these test files defines its own `sorted`, `entriesInList` and `rowOf` in its anonymous section. `entriesInList` walks `w.mainList()->model()` from row 0 to `count()`, collects each `rowAt(row).file` and sorts the result. `rowOf` walks the same rows and returns the first whose file equals the one asked for, or -1. `entriesOnDisk` reads the contents file and sorts its entries. The two copies of `entriesInList` and `rowOf` match line for line. The two `sorted` functions do not: the outside-changes one compares `std::tie(a.Path, a.Description)`, and the undo one compares `a.Path` only.

The drift is the real problem. With path-only ordering, two records with the same path but different descriptions keep whatever relative order `std::sort` leaves them in. A comparison against an expected list could then pass or fail depending on how the entries happened to arrive. The outside-changes test does not depend on that case: the `url("https://c/", "mine")` it expects is the only record with that path, so it would line up under either key. A third test file would most likely copy one of the two and carry the problem on.

I'm moving all three helpers into the shared test header next to `contentsName` and the `toString` for `MFile`, as inline functions. That header then needs `entrylistmodel.h` for the model's `rowAt` and `count`, plus `<algorithm>` and `<tuple>` for the sort. I'm giving them names that say what they compare. `sortedByRecord` orders by path, then description, and its comment says it exists to compare a list with a file whatever order either is in. `entriesShown` returns the list's entries in record order. `rowShowing` returns the row showing a record, or -1. I could have kept the old names, but `sorted` is too generic for a header every test includes, and "record order" states the key plainly. The shared sort takes the path-plus-description key, because that is the one that tells apart every pair of records the tests build.

In both files, `entriesOnDisk` becomes a thin wrapper over `sortedByRecord`. The undo version keeps its optional `name` parameter. Every call site switches over: expected lists in the outside-changes test are wrapped in `sortedByRecord`, `entriesInList` becomes `entriesShown`, and `rowOf` becomes `rowShowing`. That includes the `QTRY_VERIFY` in the undo test that waits for an outside entry to be merged into the list.

For the undo tests, the stricter key changes nothing for entries with empty descriptions, which is what their local `url` helper builds. Their expected lists are compared directly against `entriesShown` without being sorted, though, so I still need to check that lists like `all` and `withoutB` are written in path order; otherwise they need wrapping too. The -1 from `rowShowing` stays as it was. `clickEntry` is still handed whatever it returns, so a missing entry shows up as a failed click rather than an assertion, the same as before.

No test needs to be added. The existing outside-changes and undo tests are the check: they should pass unchanged in what they assert, now through one definition. No existing case pins down the chosen key: even the one in `commandsApplyToTheFileAsItIsNow`, where an entry kept as new with the description "mine" has to line up between disk and list, is the only record with its path. Separately, in the session code, the read-then-report-unreadable block repeated in `applyToShownFolder` and `applyToFolder` is being gathered into one `readBeforeChange`. That is a related tidy-up that these tests exercise through the outside-changes paths, not something this file depends on.